Classifying samples on the shipped AFM diagram does not work when a data file gives total iron only as an FeOT column. The AFM's iron apex is written as FeO+0.8998*Fe2O3, and such files should be placed in the right Calc-alkaline or Tholeiitic field without any "Did not match" message. Many real datasets report only FeOT.

Today the AFM classification test loads Fe2O3 together with MgO, Na2O and K2O, and the shipped AFM's iron apex evaluates FeO+0.8998*Fe2O3. A file carrying only FeOT probably has no way to feed that expression: the column names do not match, so the record likely fails with a "Did not match" message or leaves the field empty. The fix is for the iron term to accept total iron given as FeOT, treating it as already equal to FeO+0.8998*Fe2O3. Changing the diagram file's expression would break users who do supply FeO and Fe2O3, so the resolution should happen wherever columns are matched to expressions. Where exactly that logic lives still needs a look.

For the test I replace the Fe2O3 values with their FeOT equivalents. 8.48 Fe2O3 times 0.8998 is about 7.63, and 11.11 gives about 10, so both samples should still land in Calc-alkaline and Tholeiitic. I also assert that no "Did not match" message is shown, which pins down that FeOT is taken silently and not through some fallback that complains.